When the stream cipher works on a slow input device, it reads the input ahead on a thread of its own for every transform. That costs more than it saves everywhere except CBC encryption. ECB encryption, decryption and the other fast transforms run about as fast as the reads themselves. For them a reader thread running beside the writer thread only adds hand-overs. Read-ahead should happen only when the transform is slow enough to hide the reads, which means chained CBC encryption. Write-behind should stay as it is. The comments and tests that promise read-ahead for devices need to say so too.

Today `StreamChunks` switches read-ahead on when four things hold. The input and output must be separate streams, the input must not be a `MemoryStream`, `in.SlowReads()` must report true, and the input must be longer than one chunk. Nothing about the transform enters that choice. So `EncryptStream`, used by both ECB and CBC encryption, and `DecryptStream` all get a reader thread on any slow device. Only chained CBC encryption works one block at a time, each block waiting on the one before, so only it takes long enough per chunk for a parallel read to overlap usefully. The other transforms finish about as fast as the read. A third thread beside the writer then buys nothing and adds synchronization.

The caller is the one who knows what the transform costs. I'll give the `StreamChunks` constructor a `slowTransform` argument and add it to the `readAhead` condition. The `writeBehind` condition stays unchanged. `EncryptStream` gets a `chained` parameter that it passes through. `EncryptStreamCBC` passes true and `EncryptStreamECB` passes false. `DecryptStream` always passes false, because CBC decryption can work across many blocks in parallel and needs no read-ahead. I thought about having `StreamChunks` work this out itself, or adding a per-stream hint, but neither the stream nor the chunker can see the transform. A plain bool at the point where the mode is already known is the simplest fix. `EncryptStream` is a template, so any other caller of it has to be found and given the right value.

Several comments have to change with the behaviour. The `SlowReads` comment on `ByteStream` should say read-ahead happens only for a slow transform, naming CBC encryption. The test `LimitedStream`'s note and the `Kind::Device` comment in the chunk-travel tests claim devices are always read ahead, and that is no longer true. The new comment in `EncryptStream` should give the reason, so nobody later "fixes" the other modes back to reading ahead.

For tests, the existing promise still holds: every path gives the same bytes, reports and stops around block and chunk edges. Device inputs under ECB and decryption now take the synchronous read path. That path has to be correct for short counts and for throwing reads from `LimitedStream`. CBC encryption on a device should still exercise the read-ahead thread, including failures that happen part-way through. A test that checks whether read-ahead is on for each mode would pin down the choice itself, if the pipeline exposes that. Probably it would have to be observed from how `LimitedStream` is read.